Ported Win32 code calls the free scroll-bar functions by handle: ::SetScrollInfo, ::GetScrollInfo, ::SetScrollPos, ::GetScrollPos and ::ShowScrollBar. Today only the CWnd member versions exist, so that code does not build. These functions should act on the window the handle names, as the members do. A stale handle should fail quietly, with FALSE or 0.

CWnd already handles scroll bars through its members SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos and ShowScrollBar. ShowScrollBar takes a UINT bar and ends by re-laying out the bar. What is missing is the handle-based layer that sits next to PostMessage, SendMessage and IsWindow. I plan thin wrappers that resolve the handle with CWnd::FromHandle and forward to the member. I don't want a second copy of the scroll logic. Win32's SetScrollInfo returns the new position, so after a successful member call I return GetScrollPos. That gives the clamped value and not the requested one.

GetScrollInfo passes info->fMask as the member's mask, and I need to check info for null before reading it. ShowScrollBar casts bar to UINT and returns TRUE, since the member returns nothing. When the handle is stale, every function returns 0 or FALSE. The header needs the declarations and a short comment. The test should cover three things. First, SetScrollInfo with a position past the range and page returns the clamped 40. Second, GetScrollInfo with only SIF_RANGE still fills nMax. Third, after DestroyWindow, GetScrollPos, GetScrollInfo and ShowScrollBar fail on the old handle.